Headless exports ignore mass. When a layout carries a mass, through a loose load or an object with a known mass, the parts list written from the command line shows no masses, and the true-scale sheets carry no mass summary. Both should reflect the layout's mass budget against the library's vehicle data. A layout with no mass should export exactly as it does now.

Today runHeadlessExport builds the parts list with partsListLines(layout, QLocale()) and never looks at masses. For true-scale sheets it builds a PlanSource from only the layout, preferences, picture cache and library root. The budget code already exists: library::layoutMassBudget and library::readVehicleData produce a document::MassBudget, and massFigureLines turns it into the short lines that fit a box on a sheet. So the export only needs to be wired to it. For the parts list I compute the budget from libraryRoot and fs and pass it as a new argument to partsListLines. For the sheets I give PlanSource a list of lines to box on the first sheet.

I put the "does this layout weigh anything" decision in one helper, sheetMassLines, next to massFigureLines. It returns nothing when there are no loose loads and no object has a massKg, so unweighed layouts render as before. This keeps the check out of the export code, and other callers can reuse it. The signatures of partsListLines and PlanSource have to change, and their other callers probably need a look. Tests should pin down three things: no mass lines on sheets for a layout without mass, mass lines present once a load or object mass exists, and masses carried into the parts list.